Printing jobs that place a large BMP on the page is slow. Reading the image file, unpacking its pixels and copying them into each print band all go one pixel, or one byte, at a time, and 1-bit images are widened to a byte per dot only to be squeezed back into bits for 1-bit bands. I want image loading and band building to be much faster for big label artwork. The output must stay exactly the same: the same dots black, with the same palette handling, flipping, clipping at band edges and white beyond the image.

Today `LoadBmp` reads the file through an `ifstream` and `istreambuf_iterator`, which fills the vector one character at a time. It then builds `image.pixels` with one loop over every pixel that branches on depth for each one. A 1-bit image becomes one gray byte per dot, taken from the palette. `MakeBand` is just as fine-grained. For every source pixel it bounds-checks x and y against the band, and for a 1-bit band it clears one bit when the gray byte is under 128. The work is right but costs several branches per dot, and a label-sized 1-bit image pays that twice.

The file read is easy to fix. I open the file with `fopen`, ask `fstat` for its size when it is a regular file, and read everything in one go. I size the buffer one byte larger than the reported size, so if the read fills it I know the file has grown, and I keep doubling (plus 4096) until a read comes up short. For a pipe or other non-regular file the size starts at 0 and the same loop copes. Failing to open still gives the same "cannot open image" error. The palette table can be a plain 256-byte array now, since it never needs to grow.

The bigger decision is to keep 1-bit images packed, row by row, at the stride `image.RowBytes()` gives, instead of one byte per dot. In the stored bits a set bit means white. The palette has only two entries that matter. If entry 1 is light (gray at least 128) and entry 0 is dark, the file row copies straight in. If entry 0 is light and entry 1 is dark, the row is inverted. If both are light or both are dark, the row is flat white or flat black. That is the same threshold the band code used, so the result is unchanged. The bits after the last real dot in each row are forced to white, so stray bits in the file's padding can never print. Rows of 8-bit and 24-bit images get tight loops per row, with no depth branch per pixel.

In `MakeBand` I clip once: the image covers dots [x0, x1) and [y0, y1) of the band, and I return early if either range is empty. The 24-bit case is then one `memcpy` per row, and 8-bit gray is a short loop that repeats each value into three channels. The 1-bit case is harder because the image's x offset is arbitrary, so image bits do not line up with band bytes. I copy each source row into a scratch buffer with a white byte on each side. Then every band byte is a 16-bit window of that buffer shifted by (8 − imageX) mod 8, and the side bytes mean reads at either end never leave the buffer. The first and last band bytes get masks, so dots outside [x0, x1) stay as they are. Every write is an AND, so the image can only add black, as before. When first and last are the same byte, one masked edge covers it.

Negative `imageX` and `imageY`, images wider or taller than the band, widths that are not a multiple of 8, and both row orders all need care. The pixel layout `MakeBand` relies on for each pairing of band depth and image depth also needs a check against `SourceImage` and anything else that reads `pixels`. The old code treated every 1-bit and 8-bit image as one byte per dot.

Tests should build BMPs of each depth with a seeded pattern, different palettes (including both-light and both-dark 1-bit palettes), odd widths, and both row orders. They should check loaded pixels and bands against a simple per-dot reference across many image offsets, including ones that clip on every side.